The folder browser cannot show folders inside a disc image or on an optical drive nobody mounted. Picking such a drive fails with "not a readable folder", and its subfolders never appear. Users should be able to browse into disc folders just as they already can with disc files in the file list.

Today the disc lister that the engine installs returns only the names of a folder's files and drops its subfolders. FileListModel::folderFiles reaches that lister directly through discFolderLister() when splitDiscPath accepts the path. FolderList::setPath only trusts QFileInfo and QDir, so any disc path throws. To list subfolders, the lister has to report folders as well. I'll change it to return both names lists. I'll also add a free function that checks for an installed lister and a disc path, so the folder list can use it without copying the logic out of FileListModel.

folderFiles then just takes the files from that result. An unreadable path and a missing lister still give nullopt. FolderList calls the new function only for absolute paths that are not readable, searchable directories, and sorts the folders case-insensitively. relist receives the children from setPath. The engine's lister and the fixture in the existing tests need the new return type. DriveList and frmfolder take an injectable unmounted-drives source so a test can offer an image as a drive. Tests should pin down three things: the disc folders show up as children, files stay as before, and a failed listing still throws.